The only way to get the real protocol and connection objects for a PROTOCOL code is to install them as a side effect into the global Settings singleton and then ask Settings for them. Tests that only want to check which object a code produces have to change global state to do it. Creating those objects should be a plain call with no hidden setup, and the driver should decide itself what goes into Settings.

Today installAccountObjects registers a lambda with Settings::instance().setObjectFactory. For an APOP code (protocolUsesApop) the lambda builds an APOP object. Otherwise it builds a POP3 object and forces the code to kProtocolPop3 unless it is kProtocolPop3Ssl or kProtocolPop3Stls. It then sets the protocol type and pairs the protocol with a new Socket through pairAccountObjects. The behaviour is fine. The problem is that it can only be reached through the singleton, so AccountObjectsTest has to install it globally and then call settings.makeObjects, which can leak into other tests.

I'll move the lambda body, unchanged, into a free function makeAccountObjects(int) that returns the paired objects. runPollensift then hands that function to setObjectFactory itself, before options and the rc file are read. This file no longer needs settings.h. It does still need the protocol code constants, so I'll include config/protocol_codes.h. The header comment and the Settings comment need to name the new function. The test should call makeAccountObjects directly and cover these cases: 2 and 4098 stay as they are, 4 and 4100 become APOP, and 7 falls back to 2. It should also check that the returned objects and their protocol are not null.